Two test files each keep their own private copy of the same small helper. It walks a CComboBox and collects every entry's text, via GetCount and GetLBText, into a vector of strings so that tests can compare the whole list at once. One file is the combo box's own tests and the other is the custom sound library tests. The copies are identical, so any fix or change has to be made twice, and the next test that needs the same check would probably copy it a third time. I want a single shared way for test code to read back a combo box's items, used by both files.

Right now each of the two test files defines a function named Items inside its anonymous namespace. It loops from zero to GetCount, pushes each GetLBText result into a vector, and returns the vector. The combo box tests use it to check case-blind ordering and positional inserts. The custom sound library tests use it to check what FillReplacementList put into m_list: only "(default)" for a missing or empty folder, the sorted wave and MIDI names, and the list after bad waves are refused. The two bodies are word for word the same. Duplication is the only issue; the behaviour is fine.

I'll move the helper into a small shared header for the tests, ComboItems.h, and call it ComboItems. A distinct name makes it clear at each call site that this is a shared test helper and not a local, and it is less likely to clash with anything else called Items. Both files then include the header and drop their local copies. Their anonymous namespaces stay for the remaining file-local helpers, such as BadFormat in the sound library tests. I could instead put an accessor on CComboBox itself. But the class follows an existing control interface, and adding a method only tests use would widen it for no real need. So the helper stays on the test side and uses only the public GetCount and GetLBText.

The helper should take a const reference, as the old copies did, so GetCount and GetLBText must keep being callable on a const combo box. Both old copies already relied on that, so nothing changes there. The header needs its own includes for vector, string and the combo box header so it does not depend on what each test file included first. The test build probably needs to be able to find the new header, which still needs a look. Renaming the calls in the sound library tests makes one expected-vector literal run longer, so it has to be rewrapped.

No behaviour changes, so no new test is needed. The existing assertions, with the same expected vectors, pin the behaviour down: if every test in both files still passes unchanged, the shared helper reads items exactly as the two old copies did.